The SWL check, and the code that judges confirmations generally, decides outcomes by reading and comparing the text in the mark column. It writes strings like "++", "+", "NoLog X" or "X is not cfm", then later tests for '+', for emptiness or for exact string equality to make decisions. This is fragile. The language setting changes the text, a repeat prefix has to be matched by substring, and points and unconfirmed lists depend on exact wording. Outcomes should be decided from what was actually judged, with the displayed text only a rendering of that judgment in the chosen language.

Today the SWL checker sets marks with judging::SetMark and free-form strings. NoLog builds "Нет отчета " or "NoLog " from ubn_language plus the call. An unconfirmed listener row gets call_a or call_b with " is not cfm", or the kNotConfirmed constant. The loops in CheckRow stop once MarkOf(l, q) is non-empty. The outside-period branch looks for '+' in the mark to decide whether a partner note is due. It compares A's mirror cell with kMarkBoth. SwlPoints reads the mark text to pick two-way or one-way points, and IsConfirmedMark to decide whether to overwrite the points cell. So every decision depends on the exact text. A Russian NoLog, a repeat note or any wording change could silently alter scoring.

The fix is to have the report carry a verdict per row, and per mirror row, as a kind. The text becomes a rendering of that kind. The other parts of the work already move CrossCheck and UnconfirmedMarking onto this model: SetVerdict, SetTableVerdict, SetMirrorVerdict, VerdictAt, MirrorVerdictAt, Confirmed(), Repeat(), and MarkLanguage(session) in place of raw ubn_language and repeat prefixes. For the SWL check I follow suit. I keep a judging::Language from MarkLanguage and route every mark on a listener row through a small Set helper that calls SetVerdict. NoLog becomes kListenerNoLogA or kListenerNoLogB, and the three not-confirmed cases become kListenerUnconfirmedA, kListenerUnconfirmedB and kListenerUnconfirmed. The renderer has to name the right call from the row, which is why MarkText takes the table and row. Emptiness checks become Is(Verdict::kNone), and the '+' test becomes Confirmed(). The journal line about an outside QSO gets its text from MarkText with kOutside, so it stays consistent with the column.

I considered keeping the string constants and adding a lookup from text to kind. That just moves the fragility around. A language switch or a repeat prefix would still break the reverse mapping. Manual judge edits are the one place where text must turn into a verdict. The baseline code handles those with a narrow ManualVerdict that accepts only "++", "+" or empty.

SwlPoints gains an overload that takes a VerdictOf callback. The existing signature wraps it with the report's own VerdictAt. That lets a caller score against verdicts that aren't yet written into the report, probably the baseline or manual-mark path. The wrapper has to bounds-check report_index before dereferencing to capture the report. That check duplicates the inner guard, but it is necessary because the lambda needs a reference.

The catch in CheckReport narrows from std::exception to judging::ConversionError. The generic "Exception" label existed only for other exceptions. With the verdict writes no longer building strings in the common path, I'd rather let anything unexpected propagate than log it and carry on. That is a behavioural change for callers: a non-conversion exception used to be logged and skipped, and now it escapes CheckSwlReports. I need to check that nothing further up relied on the swallowing. The kPartnerOutside note still goes to row 1 of A's mirror, as before.

Tests should pin down several things. A listener row with both partners confirming scores swl_points_two_way. A one-sided match scores one-way. A missing log for A or for B yields the matching NoLog verdict and renders the call in both languages. The A-unconfirmed, B-unconfirmed and neither cases render with the right call. A confirmed row outside the period becomes kOutside and puts the partner note on A's mirror row 1. Points are written only for unconfirmed rows, and the result is identical whether ubn_language is Russian or English.